The end-to-end filesystem tool tests start a real server process and cover far more than the process boundary needs. One test re-checks the whole tools/list output: that every expected tool is present, that names are sorted, and that each schema forbids extra properties. Another builds a binary file and a directory entry whose name is not valid UTF-8, which the temporary directory cannot clean up by itself. These details belong with the individual tools. The process-level file should keep only the scenario proving that relative paths resolve from the server's directory, so the suite stays lean and less fragile.

Right now this fixture has three tests against a live server. AreListedWithTheirSchemas sends tools/list and collects every tool name. It expects inputSchema.additionalProperties to be false for each tool, checks that eight named tools are present, and checks that the list is sorted. AnswerWithValidLinesForBinaryFilesAndOddNames writes three raw bytes and expects a read_file answer of "File is binary (3 bytes)" with base64 "AP8Q". It then makes a directory "odd", renames an empty file inside it to a name ending in byte 0xFF using ::rename, and expects list_directory and search_files to show the replacement character. It has to call delete_file on "odd" at the end, because QTemporaryDir cannot remove that name. WorkOnRelativePathsFromTheServersDirectory covers the actual round trip: write, copy, move, delete, and the error for a missing file.

The problem is scope. The process tests are checking per-tool formatting and listing rules, not the wiring of a running server. The odd-name test also leaves the filesystem in a state the fixture can't undo without the tool under test, so if delete_file regresses, the test leaks a directory. Around this, the unit suites are being consolidated. The search unit tests now include a case for names that are not UTF-8 and for hidden names, so that behaviour is covered closer to the code. I still need to check that read_file's binary answer and list_directory's replacement-character output have unit coverage. I also need to check where the tools/list ordering and additionalProperties rules are asserted. I won't assume either.

I could keep these tests and make them lighter, for example by dropping the rename trick or loosening the listing checks. But each half-kept check would still repeat a unit test at process cost. Deleting both tests and keeping the single relative-path scenario is simpler and makes clear what this file is for.

Follow-ups: without std::find and std::is_sorted, the <algorithm> include goes. ::rename disappears with the odd-name test, so I should see whether <cstdio> is still needed by the helpers at the top of the file. QDir and QFile may also now be used only by the fixture, which I need to check before touching their includes. The helpers call, succeeded, text and at stay, because the remaining test uses them.

The remaining test should still pin the full message text for each operation, including the absolute path built by at(), and the isError answer for a file that no longer exists. That is what shows paths are resolved from the server's directory and not from the test's own working directory.